On X11 with the SDL backend, dragging a window to move or resize it loses track of the pointer. It only moves on the pointer moves that SDL passes on. SDL leaves out moves that keep the pointer at the same place within the window, and that is exactly what happens while the window follows the pointer, so the move or resize stutters or falls behind. Pointer-move events also carry no motion deltas, so controls that read the mouse delta, such as a draggable stepper scale, get nothing.

Window drags should follow every pointer move the window system reports. Pointer moves should carry their motion since the previous pointer event.

Today `continueDrag` moves the window only on `pointerMoved` events, and each time it calls `SDL_GetGlobalMouseState` to get the pointer position. The trouble is that `pointerMoved` comes from SDL's own motion events. When the window moves together with the pointer, the pointer's position inside the window stays the same, so SDL reports nothing and the drag has no event to act on. The X server still sends a MotionNotify for each of those moves. The backend is going to translate those into a new `pointerMovedOnScreen` event whose `screenLocation` is in points, so `continueDrag` should follow those events.

Two sources of moves could make the drag act twice. So when a `pointerMoved` already carries a `screenLocation`, meaning the window system is reporting moves too, I will count it as part of the drag and return true, but not move the window again. When an event has no screen location, I fall back to the global mouse state. I will move that query into a static `globalPointer()` helper, so the scaling code lives in one place. The `deliver` loop must drop `pointerMovedOnScreen` events. They exist only for drags, their window ID is 0, and they should not go to any presenter as mouse input. `deliverPointer` should also copy `e.deltaX`/`e.deltaY` into the mouse event for moves, so views that read mouse deltas receive the motion. Resizing still flips dy when it calls `resizedFrame`.

A test with real X input (xdotool) should drag the stepper scale a known distance in small steps. It should check the value while the button is held and again after release, for both directions. A second test should check that the wheel with Shift held turns a horizontal scale.